The condition in `PossessiveRule` that detects an unknown lowercase noun after a known possessor is wrapped unevenly, and one line runs past the project's usual width. It should be reflowed to match the formatter's style, with behaviour left exactly as it is.

Right now `unknownNounAfter` ANDs six checks. Three are about `s`: it is below `WordCount`, its reading has a nonzero `Source`, and `GC(s)` is "n". Two are about `s + 1`: its `ReadingAt` `Source` is 0 and its `DecorationAt` is 0. The last check is that the first character of `Form(s + 1)` is ASCII lowercase. The `Source == 0` check sits alone on its line, while the decoration check and the `IsAsciiLower` call are crammed onto one long line. I want the formatter's layout: the two zero checks together on one line, and `IsAsciiLower` on its own. I keep the order of the operands and the short-circuit behaviour exactly as they are, so nothing is evaluated differently.

The `inside` expression in `WithQuotes` gets the same kind of reflow. Since no logic changes, existing tests should pass unchanged. A round-trip test with RTF `\rquote` possessives ("John\rquote s gizmo") and `O\rquote Brien` is worth having. It should check that the apostrophe and quote control words still come back as `\rquote`, `\ldblquote` and `\rdblquote` in the output.